The test clock that tests move forward only moves its steady time. Its wall-clock time stays fixed at the epoch. Tests for state that carries wall-clock stamps across a restart, such as the login guard's refused-password checks, cannot make that time pass. The clock's wall time should advance with its steady time, starting from a realistic date.

Today MovingClock::Now() returns a default time point, which is the epoch. Advance() moves only steady_. That was enough while the login guard kept everything in memory on steady time. The guard now keeps refused checks so they survive a restart, stored with a millisecond stamp (at_ms) in the journal and in the XML. Rebuilding the guard probably measures those stamps against Now(). A clock frozen at zero would make every check look the same age, so a test could never show an allowance expiring a minute after a restart. A zero stamp also looks like the value_or(0) fallback that the parser uses for unreadable digits.

I'll keep a now_ that starts 24 × 20000 hours after the epoch, well clear of zero, and have Advance() move it by the same amount as steady_. That mirrors a real clock. It also needs no second advance call, which tests could forget. Any test that relies on Now() being the epoch still needs a look. The guard test should pin down two things: a check kept and restored within the minute still counts, and after advancing past the minute it no longer does.